AnnotationEditing has grown into a catch-all. It holds drawing, selecting, moving and deleting of marks, but it also handles recolouring, line width and the colour panel, plus the shared selected-mark helpers. The style operations and the shared helpers should each live in their own focused unit, and editing behaviour should stay the same. That keeps the annotation editor easier to navigate and change.

The row-press handler in RecordWindowController sends "mark:width" and "mark:color" to AnnotationEditing::cycleMarkWidth and AnnotationEditing::toggleColorPanel. The colour panel press goes to AnnotationEditing::updateColorPanel. AnnotationEditing's header also exposes marks, markIndex, storeMarks, pushUndoSnapshot, marksChanged and textSizeLookup for everyone. I'm moving the style operations into a MarkStyleEditing namespace and the list-access helpers into SelectedMarks. AnnotationEditing then keeps only geometry and interaction. Its header comment will no longer mention recolouring. Its implementation will pull in the helpers with using-declarations, so the bodies keep their names.

Callers have to follow the move. The row handler includes the new header and calls MarkStyleEditing for width and colour. The controller's editing file does the same for updateColorPanel. doubleClickMark switches to SelectedMarks::marks. I'm also replacing the controller's inline ChartAnnotationHit::topmost call with an AnnotationEditing::markAt, so the hit tolerance and the text-size lookup stay together in one place. Tests that call applyColor need the new namespace. The existing undo and dirty-flag assertions in TextMarkEditing tests should pass unchanged, and that shows behaviour is preserved.